Categories can be mirrored into the desktop's file tags, but renaming or deleting a category in the app leaves the tags on its documents stale. Categories created from a desktop tag also need to appear in the tree the way a newly created one does.

Today CUserCategories::AskNew runs the editor dialog and, on success, places the new node inside itself. It puts it after the last user category and before the first extension category under "H0". AskRename and AskDelete only change the database and the UI, so nothing outside learns which documents are affected. I am splitting the node placement out into AddNode so that a category that comes from a desktop tag can be shown in the same spot. I am also giving the class an optional CTagMirror pointer through setTagMirror; it stays null until the owner wires it. A private FilesOf collects the document IDs from GetFileOfTag.

For a rename, the links survive the change, so I can query the files after the dialog succeeds. Delete is the edge case. Once AskDelete succeeds the category's links are probably gone, so I gather the files first. I only do that when the mirror exists and IsOn(), to avoid a needless query. If the user cancels, I return false and send no update. The header needs QList and a forward declaration. The toolbar side adds a checkable action that its owner handles. Tests should pin down three things: a cancelled delete triggers no Update; a confirmed delete passes the pre-delete file list; and AddNode inserts before the extension categories.